When a config file is rewritten over a longer one and the final shrink to the new length fails (a full disk or an interrupted system call), the write already reports failure and logs "could not change size of the file". What still needs to hold, and be proven, is that the file on its own then reads as the new content, not the new content followed by the old file's tail, while the journal stays for readers. No test covers this path today, because a real file cannot be made to refuse the resize on demand.

Today ConfigFile::PutContent writes the stored bytes with WriteConfigBytes and then calls ChangeFileSize to cut the file to the new length. If that fails it logs "[%s] could not change size of the file %s" with errno and the path, and returns false. The old tail past the new length then stays on disk. The existing test for writing over a longer file suggests that a reader stops at the 0x1A end byte. So the file should still read correctly if the new content ends with that byte, but I need to confirm that this byte is actually written in this path and not only implied.

The obstacle is testing. I cannot make a real ftruncate fail on an ordinary file from a unit test, and filling a disk or swapping the file system is out of proportion. So I route the resize through a small wrapper, ResizeConfigFile, that calls ChangeFileSize unless a test has swapped in another function. The setter returns the previous function so the test can put it back, and null restores the default. PutContent calls the wrapper, and its message stays the same. The fake must set errno itself, here to EIO, or the logged text is not predictable.

The test writes a short stanza over a longer old file with the refusing resize in place. It restores the function right after Write and before any assertion, so a failing check cannot leak the fake into other tests. It then checks that Write returns false and that exactly the expected log line appears. It pins the file bytes exactly: the new content, then 0x1A, then the old bytes from one past the written length. Finally it checks that the journal still exists, removes the journal, and confirms that a fresh reader sees only the new stanza.